The swap benchmark does not measure the cost of the swap. It compares the editor's full replacement of a save with a hand-written temporary-file-and-rename, which differs in more than the exchange. The baseline does not set the owner and mode, does not check the stamp, and does not flush the folder. So the ratio it reports mixes the cost of safety steps every replacement needs with the cost of exchanging names. I want the benchmark to isolate the exchange: the same replacement with and without it. The ratio should be tight enough to show when the swap itself gets expensive.

The benchmark today runs two things. PlainRename makes a temporary file with mkstemp, writes the bytes, fsyncs, closes and renames over the save. ExchangeAndCheck calls DefaultFileIo().ReplaceAtomically with the last stamp. According to the header comment, that path writes a new file beside the save with its owner and mode, flushes it, exchanges it with the save, checks the file swapped out against the stamp and flushes the folder. The allowed ratio of 1.5 therefore covers owner/mode handling, the directory flush and the stamp check, not just the exchange. That is not the "swap" the ratio is named for.

The fair baseline is the editor's own replacement when the file system offers no exchange. It falls back to checking first and then doing a plain rename. The header describes that fallback as "the check, then a plain rename", and I am relying on that. The cleanest way to force it is a FileIo subclass, RenameOnlyIo, that overrides the protected Exchange hook to fail with errno set to EINVAL. EINVAL is what a file system without the exchange flag reports, so ReplaceAtomically should take its fallback branch. I still need to confirm that the fallback keys on EINVAL specifically and not on some other errno. Otherwise the override would turn into a hard failure and the benchmark would skip with "replacement refused".

I'd rather not rebuild the fallback by hand in the benchmark, as the old version did for the rename. That is exactly how the two sides drifted apart. Running both through ReplaceAtomically keeps every step identical except the one under test. A shared Replace(state, io) helper holds the loop. It reads the save once, flips byte 800 each iteration so the content changes, and carries the returned stamp forward so the next replacement's check passes. The two benchmark functions then differ only in which FileIo they pass: a local RenameOnlyIo or DefaultFileIo(). DefaultFileIo() returns something the helper can bind as FileIo&. I should check it returns a reference and not a temporary; if it returns a temporary, it can't bind to a non-const reference.

The includes change accordingly. fcntl, unistd, cstdio and string are no longer used. cerrno is needed for errno. I'm renaming the benchmarks to CheckThenRename and ExchangeThenCheck, and the RunAndPrintRatio entry must use the new names. With the shared costs now on both sides, the allowed ratio tightens from 1.5 to 1.2.

What the benchmark pins down is that the exchange path stays within 1.2 times the rename fallback on the minimum statistic. It also verifies along the way that both paths succeed over repeated replacements with the stamp chained. If either path ever refuses, the skip surfaces it instead of silently producing a skewed ratio.